The language-switch tests carry their own way of driving a context menu. They poll with a timer for the active popup, find a submenu by its text, open it with the keyboard, choose an item and close whatever is still open. Other tests need the same menu driving, so this copy should give way to the shared menu helpers the test support already provides. The steps that show and settle the parameter page are also repeated across tests and should be written once. The tests' behaviour and what they check must not change.

Today `ChooseInHeaderMenu` sits after the `ASwitchKeepsTicksSelectionAndTheMonitoredRegisters` test and does everything itself. A `QTimer` ticks every 10 ms until `QApplication::activePopupWidget()` is a `QMenu`, then stops. A local lambda `named` finds the submenu action by its UTF-8 text. If that action has a menu and is enabled, the code makes it active and sends Key_Right. It then checks that the newly active popup is that submenu, finds the target item, and presses Return if the item is enabled. Finally it closes every open popup. The right-click goes to the header viewport at the column's middle, 4 pixels down. A `Pump` of up to 2000 ms waits for the timer to stop.

This is generic menu handling tied to one header, and I want it shared. The `support/MenuDriver.h` header has a `menus` namespace with `WithMenuAfter`, which runs a trigger, waits for a menu and hands it to a callback, and `ChooseInPopup`, which opens a named popup and picks a named item. I'm relying on those to behave like the old loop: keyboard navigation, enabled checks, and closing the menus afterwards. I still need to read MenuDriver to confirm the closing and the timeout match, because a test that hangs or leaves a popup open would spill into the next test.

With those helpers, `ChooseInHeaderMenu` keeps only what is specific to it: the header, the point over the column, the right-click as the trigger, and the UTF-8 conversion of the two names. It returns `opened && chosen`. That reports false both when no menu appeared and when the menu appeared but the popup or item was missing or disabled, which matches the old contract in its comment.

I'm also moving the function ahead of the first test that could use it. I'm adding `ShowParams(CKorvaneView&)`, which calls `ShowPage(kParamsPageId)`, casts `CurrentPage()` to `CDlgParams`, and settles the window only if the cast worked. Both the ticks/selection test and the totals-row test call it, and they still `ASSERT_NE(params, nullptr)` afterwards. The one difference is that settling now happens before that assert instead of after it. That makes no difference on success, and on failure we skip settling a null page, which is better. In the totals test the local `view` is no longer needed, so I pass `*frame->GetActiveView()` straight in.

I considered putting `ShowParams` into the shared support code too. It depends on `kParamsPageId` and `CDlgParams`, which are specific to these tests, so it stays in this file. The timer polling could also have been kept and only `named` pulled out, but then the popup-waiting logic would still be duplicated wherever tests drive menus, and that duplication is the point of this cleanup.

For verification, the existing tests are the check. `TheTotalsRowReadsInTheChosenLanguage` must still get true from `ChooseInHeaderMenu(table, col("IDS_ParaView_2"), "其他", "合计栏")` and see the totals bar, and the ticks/selection test must still pick `P0203`. If MenuDriver has tests of its own, they should cover a missing submenu, a disabled item and a menu that never opens, each returning false and leaving no popup open. I'd also run the language tests back to back to make sure no menu stays open between them.